Renaming a bank turns the typed name into its stored, displayed form: cut to 16 characters, trailing blanks removed, and a final "X" in the 16th place dropped so it is not read as the end marker. That rule exists only inside the rename code. Other places that need it should get one shared definition, so a typed name always comes out the same.

Right now RenameBank does this inline. It calls trimmed on newName.substr(0, 16). If the result is 16 characters and ends in 'X', it calls trimmed again on the first 15. Nothing else can use that rule without copying it. I want a shared helper declared next to BankDisplayName, whose comment already talks about the final "X" and trailing blanks. BankDisplayName itself does not fit, because it takes a raw 16-byte char buffer, not a typed string of any length. The helper cuts to 16 characters, strips trailing blanks, drops a final 'X' only when exactly 16 characters remain, then strips trailing blanks again. RenameBank then just calls it.

The helper removes only trailing spaces. I still need to check what trimmed does with leading or other whitespace, so I know whether RenameBank's result changes. A test should cover several cases. Input longer than 16 is cut first. Exactly 16 characters ending in 'X' loses the X. Fifteen characters ending in 'X' keep it. Blanks sitting before a dropped X are removed too. Input made only of blanks becomes empty.